Rendering packets that cross cells holding only quads, with no wall block and no step faces, spends too much time per lane. Each lane's ray is built and its quad's hidden test is run one lane at a time, even when nothing later needs that ray. The quad search also runs its bounding-box test on lanes that are already ruled out. I want these cells to cost less while every pixel, hit distance and layer hand-over stays exactly what it is now, bit for bit. The frames must not change.

Today the per-lane loop in the packet shading path starts each lane by calling laneRay to build a full Ray, then takes tExit from r.tMaxX and r.tMaxZ. When the lane has a quad hit, it calls quadHidden on that ray. Later it moves r.tEnter forward as it rejects translucent or ignored surfaces, and it computes the lit point as r.o + r.d * hit.t. Often the quad is visible and opaque, so the lane finishes without needing anything from the Ray except its origin and direction, which the packet already holds.

For the onlyQuads case the comment already says that only the cell's planes can hide a quad. So quadHidden comes down to two plane intersections, upper and lower, each checked against the cell rectangle widened by kCellTolerance. Its lower bound is the entry plus kUpperPlaneMargin and its upper bound is the smaller of quad t plus the tolerance and tExit plus the tolerance. All of that can be done across the lanes at once from p.dx, p.dy, p.dz, p.tEnter, p.tMaxX and p.tMaxZ, with start_.o as the origin. I'll add a packet-wide helper that returns a bitmask of hidden lanes, plus a per-plane lane test. I'll keep the scalar quadHidden for cells with walls or step faces, where more than the planes can hide a quad. The helper has to follow the same float steps, so the min argument order, the tolerance added to each argument before the min, and the strict versus inclusive comparisons must all match planeHit and quadHidden. I still need to check that laneMin(p.tMaxZ, p.tMaxX) returns the same value as std::min(r.tMaxX, r.tMaxZ) on equal inputs, and that laneRay's o, d, tMaxX and tMaxZ are exactly start_.o and the packet's lane values, not values recomputed in some other way.

Then I'll make the ray lazy. I'll keep tEnter as a plain float and only build the Ray through a small lambda when findHit, the scalar quadHidden or handOver needs it. Each call sets r.tEnter to the current entry, so findHit still sees the advanced entry after rejections. handOver gets p.tEnter[lane], just as the code now resets r.tEnter before calling it. The loop's early-exit condition, writeLayered and the distance check switch to the local tEnter. The opaque hit point is taken from start_.o and the packet direction, which is correct only if those match what laneRay would give.

The edge cases need care. The hidden bits mean nothing for lanes without a quad, but quads.found is checked first, so that's fine. A lane with p.dy of zero gives an infinite or NaN t. One of the two t comparisons then fails, so the plane never hides the quad, and that should match the scalar path. I should confirm that planeHit does not special-case a zero dy in some other way.

Separately, in the quad search I'll move boxHits after the cheap check that some active lane is still tested, and repeat that check after the box test. This skips the box work for quads that are already ruled out, and the outcome doesn't change because boxHits only narrows the tested mask.

A test should render scenes with quads in cells that have upper and lower planes, including quads just behind a plane near the tolerance edges. It should also cover packets where some lanes have no quad, grazing horizontal rays, and translucent quads that force a hand-over or a layered write. Every run should compare colours and hit distances exactly against the current output.